While a backup runs from the window or the schedule, the status caption shows only a fixed "Backing up files..." or "Backup is running in background..." until the run ends. A long run gives no sign of how far it has got. The caption should show progress as the run goes, and so should the tray tooltip for runs that last past a moment. A script's run should stay quiet.

Today runBackup builds a const RunRequest with the caption setter, the folder repair, the outcome capture and the failure-line callback. It has no way to hear progress. The run engine now offers a paced progress callback on RunRequest, so the caption only needs to listen to it. The base text comes from runCaption(kind), the same text the schedule and the immediate-backup path already put up before the run. That keeps the text in one place. An empty caption means a script's run, and then no progress is hooked up. Each report turns into progressCaption(caption, progress) on statusFrame.

For the tray, I call m_runTip only from the second report on, using a counter held in the mutable lambda. That way a run that ends within its first report leaves the tooltip alone. m_runTip may be unset, so it needs a check. The request can no longer be const. A test should pin down that a script run gets no progress callback, that the caption updates on every report, and that the tip fires only from the second report.